The sector lookup in the D88 reader is being reworked into an index that walks each track's chain of records once, with tracks that share records sharing work. The current tests do not pin down the cases most likely to break. Reading the first sector of a run is never checked to match all four ID bytes, and the head byte above 255 is never tried. Nothing covers track offsets that point into one shared chain of records. Each track must still end after its own record count. A reader object may also grow too large to sit comfortably on a test's stack.

The test ReadSectorMatchesAllFourIdBytes runs a table of C/H/R/N cases through read_sector only. It expects 256 bytes and the pattern for the one matching ID, and zero with the buffer untouched for every other ID. The table already tries values one byte too wide for C, R and N, such as 2 + 256 for the cylinder. It has no such case for the head. A lookup that compares only the low byte of the head, or that truncates the argument before comparing, would therefore pass. I will add the head case so that all four fields get the same check, plus a short comment saying why those cases exist.

The multi-sector path, read_sectors, looks up its first sector by ID as well. Nothing here shows that it runs the same comparison. The new lookup goes through an index keyed on a label built from the sector ID, so the two paths could drift apart. I will run every case twice inside the same loop: once through read_sector with a 300-byte buffer, and once through read_sectors with a 256-byte limit. Both must give the same result, and the bytes past the data must stay untouched.

The bigger risk is the new record walk. Tracks are grouped by start offset, so tracks with the same start share one walk, and walks seem to be combined through a root. That suggests walks that reach the same records may be merged. A D88 file can point several track offsets into one list of records. Each record carries its own sector count, and a walk from any start ends after that many records. If two walks that overlap share their record lists too eagerly, one track could see sectors past its own end, or miss ones before it. The existing RecordWalkFollowsEachRecordsSectorCount test does not exercise overlapping starts.

So I will add a test that builds one track of six records, R1 to R6. Each has a sector count of 3 and data of 20 times R bytes filled with a pattern keyed on R. Using override_track_offset, track 0 points at R1, tracks 1 and 3 at R2, and track 2 at R4. Each track should find exactly R first_r through first_r + 2, with first_r being 1, 2, 4 and 2. Every other R must return zero bytes. The loop visits tracks in the order 2, 0, 3, 1 for each R, so that a walk started by one track is partly done when another track needs it. The two tracks with a shared start check the shared-walk path, and the track starting at R4 ends past where track 0 does. The distinct sizes make any mix-up between records show as a size or pattern mismatch. I compute each offset from data_offsets minus 16, the record header size.

The order-independence test creates a second reader as a local D88Image. The reader now seems to hold sizeable per-track tables inline, and two of them on the test stack risk an overflow on platforms with small stacks. I will allocate the second one with std::make_unique and bind a reference, which keeps the rest of the test unchanged. This needs the memory header included.

It is worth checking whether the fixture's own reader is also held by value. If it is, it should move to the heap too. The other files' changes to open_for_reading (the seekable flag) and the run options (address-space limit, stdin descriptor) are unrelated to these tests.